The binary file abstraction has a "seek from the end" operation that I want gone. It needs careful handling on Windows to keep the position unchanged when a seek fails, and every implementation and test has to carry it. Reading should be plain and sequential: a file gives back its bytes in order, in whatever chunks the caller asks for, until it runs out. The tests should still prove that reads return the bytes exactly as stored, including line feed, NUL, end-of-file mark and carriage return, and that nothing beyond the read count is touched.

Today `BinaryFile` declares `seekFromEnd(offset)`, documented to return false when the target position does not exist and to leave the position where it was. `Win32BinaryFile` honours that by reading `_ftelli64` first, trying `_fseeki64` with `SEEK_END`, and seeking back to the saved position if the seek fails, because a failed seek may still have dropped the stream's buffer. The in-memory `Reader` fake has its own version that computes the target and refuses a negative one. Several tests pin down tail reads, seeks before the start (including after a read has filled the buffer), and a failing seek on an empty file. Callers probably now read files front to back, but I still need to check that nothing else calls `seekFromEnd` before I drop it.

I could leave the method in place and unused. I prefer removing it, because its restore logic is the subtlest code in the Win32 wrapper, and every fake has to copy it. So the method comes out of the interface, out of `Win32BinaryFile`, out of the fake `Reader`, and out of the Win32 tests: the tail check in the binary-read test, the whole seek-before-start test, and the seek assertion in the empty-file test.

The shared files test then becomes a test of sequential reads. A 40-byte file read with a 16-byte buffer should return 16, 16, 8 and then 0. The bytes 0x34 0x12 at offset 24 should land at indexes 8 and 9 of the second buffer. For the short file, the first byte should be 0x0a, and the next read should return 3 bytes: 0x00, 0x1a, 0x0d. These are the bytes a text-mode stream would mangle. After filling the buffer with 0xEE, index 3 must still hold 0xEE, so that nothing is written past the count. Closing once should succeed, and closing a second time should report false.